The measurement window's core is the program's contract. It inherits from the window interface, so every window exposes the program-facing calls (GetMeasureType, TakeKeepOpen, SetZeroPending, Link) mixed in with its own members. State that several measurement windows are meant to share, such as whether the pre/post comparison was last shown, sits in static members, so tests and separate windows cannot keep their own copies. I want the program to reach a window through a distinct contract object. I also want shared state to be something a window can be handed, with a private copy as the default.

Today TMeasureCore derives from TMeasureWindow and implements the program's calls itself. GetMeasureType returns OpenedType, and Link returns the core as its interrupt. TMeasure's closeEvent calls TakeKeepOpen directly, once to drop a stale keep and once after CanClose to decide whether to ignore the event. The class re-exports DesignWidth and DesignHeight with using-declarations so the constructor can size itself. PrePostShown is a static on TMeasureCore, so every window in the process shares one flag, whether it wants to or not. The predicted-equation fields, PredictedAlgorithm and WriteAlgorithmConstans, sit directly on the parameter list.

I will keep the program's view as a TMeasureWindow, but one the core owns rather than one it is. The core gets a ProgramContract member built from *this and the opened type, plus a Contract() accessor. The core's base becomes TEventHandler, so messages sent to the contract have to be forwarded to the core. Shared state goes into a TSharedMeasureState held by shared_ptr. TMeasureCore and TMeasure take it as an optional last constructor argument that defaults to nullptr. When it is null the core makes its own, which keeps existing callers and single-window tests working. Another option would be to leave the statics and reset them in tests. That keeps the hidden coupling between windows and does not let the program decide which windows share.

In this file the TMeasure constructor passes the new argument through with std::move. setFixedSize qualifies TMeasureWindow::DesignWidth and DesignHeight, because the using-declarations no longer apply once TMeasure stops deriving from that class. closeEvent calls Contract().TakeKeepOpen() in both places, and the order stays the same. The equation-set combo box and SetPredictedAlgorithm go through ParamList->Predicted(), since the parameter list's predicted fields move behind that accessor. The core also now answers HasUnsavedResults from Dirty, and HoldMetronome writes MetronomeBeat.DisableMetronom. Those are other files' concerns, but the build must line up.

Tests should pin a few things. Contract().GetMeasureType() still reports the opened kind after a mode change. Contract().SetZeroPending() narrows the enabled commands as before. CM_PREPOST toggles Shared().PrePostShown. A message sent to the contract reaches the core. WM_GET_IS_START should read zero while idle, nonzero while running, and zero again after a CM_STOP sent through the contract. After SetIdle(false) on the contract it should answer busy, because the window is lent to the provocation.